When the time log has a damaged line, the reading commands (status, days, log, report) quietly print totals built only from the lines before it and still exit 0. Users and scripts can mistake partial totals for the whole log. These commands should warn where the scan stopped and still exit normally.

Today CommandContext::Scan runs engine.ScanTimeLog and returns true whenever engine.LogError() is empty. It writes to err only when the log exists but cannot be read. A scan that halts at a bad line, such as an Out before its In, is not an error at that level, so nothing is printed and the totals look complete. The engine's state probably already holds a ScanStop whose reason is not LogFault::None, and DescribeScanStop probably turns it into text like "line 5: Out before In; the scan stops here and ignores the 4 lines after it". I'll check both.

Every reading command goes through Scan, so the warning belongs there and not in each command. It goes to err with a "tally: warning:" prefix and a pointer to tally check, and Scan still returns true. That keeps the exit code at 0 and the stdout output the same, and scripts piping stdout are not broken. The header comment on Scan needs to mention the warning.

The test loops over all four commands with a log whose middle entry has its times reversed. It pins the exact warning text and the exit code 0, then rewrites a clean log and checks that err is empty, so a healthy log gives no warning.